Writing a clip's frames as JPEG encodes each picture into a shared scratch buffer and then copies the finished file into the caller's string, once per frame. When callers hand the same string round from frame to frame, the copy is wasted. Snapshots should go straight into storage the caller already holds when it is large enough, and the written files must stay byte-for-byte the same.

Today EncodeSnapshot calls encoder->Init(), encodes into `out` with JPEG_OUTPUT_BUFFER_SIZE as the limit, and copies the result into `jpeg` with assign. A picture that is not Ready gives size 0 and so EncodeFailed. I want to keep that result but return early. When `jpeg` already has enough capacity, I resize it up to its capacity and encode straight into its data. Resizing within the capacity only clears the bytes past the old size, so it costs little, and it saves the copy out of scratch. On success I shrink the string to the encoded size. I only try this when the capacity is at least JPEG_HEADER_SIZE + 2 plus a floor of 4096 bytes (kInPlaceLeast). A smaller store would probably fail most encodes and cost a second encode for nothing.

If the in-place encode returns 0 or less, I fall back to the scratch path. The string then holds leftover bytes at full capacity, but the fallback clears it before it assigns, so nothing leaks into the output. I reserve the size plus a quarter, so the next file handed this storage probably fits in place. One thing still needs a look: the fallback encodes a second time after a single Init, and I need to confirm the encoder allows that. Tests should check that files written through the in-place path and through the scratch path are identical, including across thread counts, on clean, Motion JPEG, damaged and cut clips. They should also cover a storage too small for the file.